The input-method status shown in the main window's status bar disappears as soon as the user hovers a menu item or button, because their tips replace it. It should stay visible the whole time, so users can always see whether the input method is ready or missing.

Today showImeStatus puts its text into StatusBar1 through showMessage. It shows either that the input method is ready, with the provider kind, or that it was not found. That message is the bar's temporary text. Status tips from menus and tool buttons write into the same slot, so after the first hover the IME status is gone and does not come back. I could re-show the message after each tip. That would fight Qt's tip handling and still flicker. A permanent widget on the right side is not touched by tips.

So I'm creating a QLabel parented to StatusBar1 and giving it the object name lblImeStatus so tests or styles can find it. It gets the same two strings as before, and addPermanentWidget adds it. The text is kept the same on purpose. One thing to watch: if showImeStatus is ever called more than once, it stacks labels. It is probably called once from Form_Load, but that needs a check. A test should find lblImeStatus and confirm its text survives a showMessage call.